The test fixture's member that holds the emulator's registers and memory is called `machine`, but it holds state (registers, PC, stack, timers, memory), not the whole machine, and the name reads badly next to the rest of the harness. Test code should reach this data as `t.state` everywhere, including the keypad tests, with no change to any test's behaviour or expected values. Every test file has to be consistent so the suite keeps building and passing under the clearer name, and new tests read naturally.

The keypad tests reach into the fixture through `t.machine` to seed registers and to read results. `waitForKeyWith` loads F50A, puts 0xEE in V5, holds the given scan codes and steps once. If PC is still 0x200 it treats that as "no key" and checks V5 kept its 0xEE. Otherwise it expects PC 0x202 and returns V5. The skip test seeds V3 for E39E and E3A1 and checks PC lands on 0x204 or 0x202. The waiting test and the background-window test read V1, V2 and PC the same way. Every one of these touches only V and PC on the fixture member.

The need is a rename, not a behaviour fix. The fixture member is going to be called `state`, because what it holds is the emulator's state: V, I, PC, SP, stack, the timers and memory. The other test files are being moved to `t.state` at the same time, so the fixture probably no longer has a `machine` member at all. This file would then stop compiling unless every access moves too. I could keep a `machine` alias in the fixture to spare the edits. But two names for one object would linger and confuse whoever writes the next test. A clean rename across all files is better, and the compiler finds every stale use for me.

Everything else in this file stays as it is. The scan-code helpers `holdOnly`, `headless::holdScanCode`, `headless::setWindowActive`, `headless::keyboardPolls` and `isKeypadKeyDown` don't go through the fixture member, so they don't change. The expected numbers don't change either: 0x200, 0x202, 0x204, 0x20A, V1 and V2 both 15 in the waiting test, V1 0 after the window comes back, and the poll counts of 1 and 5. I have to be careful that only the member access changes. A stray edit to an opcode or an expected PC would quietly change what a test means. Unlike the instruction and address-wrap tests, this file never writes program bytes by hand, so the new helper for writing instruction words doesn't apply here.

There are a few edge cases worth a second look. `waitForKeyWith` reads `t.state.PC` in the branch and then again in the EXPECT_EQ, and both reads have to switch. In the background test, the comments about EX9E never skipping and EXA1 always skipping still line up with PC going 0x204 and then 0x20A. Outside this file, any remaining `machine` use elsewhere in the test tree still needs a look.

There is nothing new for a test to pin down, because the existing assertions are the specification. A successful build shows every access was moved over. The keypad suite passing with its unchanged expectations shows the rename left behaviour alone: key reads by scan code, skips on key state, the waits and the one poll per key instruction, and no key being seen while the window is in the background.